The term table knows only EN 16931's own terms, so an invoice cannot use KoSIT's XRechnung extension. It cannot break an invoice line into nested sub-lines, and it cannot state payments that a third party received for the seller. Attaching a supporting document also means pasting Base64 into FILE.json by hand.

What I want:
- FILE.json can name the extension's sub-lines and third-party payments. These terms belong only to the extension profile.
- A supporting document can be given as a file path, relative to FILE.json's folder, under the term "Datei".

This makes real XRechnung extension invoices writable, and it makes attachments practical.

The terms live in `kTerms`, one table of terms with their groups. `Children` indexes that table by group, and `BaseTerm` strips a trailing "-n" so that sub-terms like "BT-125-1" resolve to their base. For BG-24 the table offers BT-125 (Base64), its MIME code BT-125-1 and its file name BT-125-2. I add a "Datei" text term to BG-24. Its note says it replaces BT-125, with the file's Base64 becoming BT-125 and its name BT-125-2. The actual reading happens in `Prepare` through a caller-supplied reader, so this table only has to declare the term.

For the extension I add five entries. BG-DEX-01 is an array under BG-25. BG-DEX-09 is a top-level array for third-party payments, with BT-DEX-001 to 003 inside it. Both groups are optional, and BG-DEX-09's inner terms are required whenever it is present. Each carries the new `extension` flag on `Term`.

A sub-line has exactly the contents of an invoice line, so I don't want to duplicate forty entries. Instead I give `Term` a `holds` field, set BG-DEX-01's to "BG-25", and write `HeldGroup` to map a group to the group whose terms it holds. `Children` looks up `HeldGroup(group)`. Because BG-25's children include BG-DEX-01 itself, sub-lines nest naturally. That nesting is unbounded in the table, so the checker has to cap the depth; it probably does so with its level limit in `SubLines`.

`HeldGroup` must stay safe for the top level. An empty group skips `FindTerm`, and an unknown group or one without `holds` comes back unchanged. The mapping goes only one step, which is enough here. The required-field walk would otherwise descend into BG-DEX-01 as a plain array, so it skips arrays with `holds` and leaves them to `SubLines`. The entries are long positional initializers, so I wrap them in clang-format off/on to keep them readable.

There is a real bug waiting in `BaseTerm`. For "BT-DEX-001" the last dash gives the base "BT-DEX". The old test was that the base's first dash sits at index 2 and the base is longer than 3 characters, and "BT-DEX" passes it. So BT-DEX-001 would have been treated as a sub-term of a nonexistent "BT-DEX". I now require everything after "BT-" in the base to be digits. "BT-125-1" still yields "BT-125", and "BT-DEX-001" stays itself. This uses `std::all_of` and `std::isdigit`, so I need to check that <algorithm> and <cctype> are included.

Tests should pin down several things:
- `BaseTerm` returns "BT-DEX-001" unchanged and "BT-125-1" as "BT-125".
- `Children("BG-DEX-01")` is the same list as `Children("BG-25")`, and that list contains BG-DEX-01.
- `HeldGroup("")` and `HeldGroup("BG-25")` return their input.
- An extension-profile invoice with nested sub-lines whose sums match is accepted.
- An invoice whose sub-line sum differs from the line's net amount gets a problem on BG-DEX-01.
- A "Datei" attachment without a reader is reported as a problem.